In the ODE window, the line beside 示例 only says what to answer for a chosen example. After 导出PDF… or 导出图片…, nothing in the window says which file was written. Users should see that file name in the same place.

Today the header has exampleHint(), which returns the text of the exampleHint_ QLabel beside 示例. Choosing an example fills that label with what to answer. An export gives no feedback about where its output went, so the user has to remember the path they picked. PaperJob is gaining fileName(), which returns the file the running or last job writes: the PDF, the file the printer prints to, or "" for paper. The window can read it when a job ends.

Adding a second label would crowd the row beside 示例. The example hint only matters until a run ends, and the export notice only matters after one, so a single line can serve both. I rename the accessor to statusLine() and the member to statusLine_, and note in the comment that it carries both meanings.

For the paper case the line should probably not show an empty file name. A test should choose an example and see the hint, then export a PDF to a temporary directory and check that statusLine() names that file. Callers and tests that use exampleHint() need updating.